The image loader accepts instructions whose fields have no defined meaning: a memory area or jump condition encoded as 3, or a load, store or output with an out-of-range value type. Such images should be rejected at load time with a clear error naming the code address. Otherwise they run with undefined behaviour.

Today LoadImage walks the code words, decodes each instruction and rejects only a few malformed cases, such as an unknown standard function, before recording the op in image->opAt and image->ops. The two-bit low field of address-taking instructions (CLdAddr, CGetSrc, CLoad, CStore) selects one of three memory areas. For CJmp and CCaseJmp it selects one of three conditions. Value 3 means nothing, yet it passes straight through to the interpreter. Likewise op.type is trusted for CLoad and CWrite, valid range 1 to 4, and CStore, which allows 5.

I'm validating here, once per instruction at load, instead of adding default branches in the interpreter's hot loop. That keeps execution fast and reports the fault with its address via Fail and Hex. Each check uses the decoded op fields, unlike the existing standard-function check, which masks the raw in.word bits. Tests should load images with low==3 on each listed opcode, type 0, and type 5 on CLoad and CWrite, and expect failure. Type 5 on CStore must still load.